On a large database, opening the main window's transaction list and clicking a busy card is slow and uses much more memory than the rows need. Every fetched text cell gets its own string, even though the same few texts (type name, account name, day, usual payees) repeat across thousands of rows. Collecting the rows also briefly needs close to double the memory at its highest point. I want lists to load faster and peak and resident memory to drop, with exactly the same rows, values and order as today, so big files stay usable.

Right now `TQuery::openImpl` steps the statement and pushes every cell, converted by `columnValue`, onto one growing `std::vector<QVariant>`, with rowids alongside when `forUpdate` is set. Two costs come from that. First, each text cell becomes a fresh QString, allocated and decoded, even when the previous row held the very same text. Second, the single vector grows by doubling. At its last reallocation it holds the old buffer and a new one nearly twice as large, and that moment is probably the peak memory of the whole list.

For the repeats, a global intern table would be unbounded and need hashing on every cell. What the data suggests is cheaper: per column, keep a small ring of recently seen texts and compare raw UTF-8 bytes with `memcmp` against them, starting at the last hit. A match returns the stored QVariant, so the QString is shared implicitly and nothing new is allocated or decoded. I'll cap it at 32 entries per column. Some columns, like the full date and time, almost never repeat and would pay for 32 comparisons per row for nothing. So after 512 lookups, if fewer than a quarter hit, the pool turns itself off, drops its entries, and falls back to plain `fromUtf8`. I'll also read text through `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, since UTF-8 is SQLite's native form. Asking for UTF-16 would make SQLite convert into its own buffer that we then copy. Non-text types go through the existing `columnValue` unchanged.

For the peak, I could run a count query first and reserve, but that costs an extra pass over the data. A `std::deque` would avoid doubling but would change the type that `m_` storage holds. Instead I'll collect rows into fixed blocks of 4096 rows, each reserved up front so it never reallocates. Once all rows are in and the total is known, I reserve the final vector exactly, move each block in, and free each block right after with the swap idiom. The largest moment is then the final vector plus all the blocks, not an old buffer plus a new one nearly twice as large. The rest of `openImpl`, which moves the cells into members, should not need to change, but I'll check what it does with `cells` afterwards.

There are a few edge cases. When `columns` is zero, the block size is computed with `max(columns, 1)` so it is never zero, and the pools vector is empty. When no rows come back, `blocks` stays empty and `cells` ends up empty, as before. A new block starts when the current one plus one more row would exceed the block's capacity, so rows never straddle blocks and the order is kept. An empty text has length zero, and the `memcmp` of zero bytes is harmless. Each pool is per column and per query, so nothing leaks between columns or between opens.

The error path stays as it is: a result code other than `SQLITE_DONE` still throws `EDatabaseError` before any assembling happens.

A test should check that a query returning more than 4096 rows comes back with exactly the same values in the same order as before, including across a block boundary. It should also check that integer, float and NULL cells are untouched, that rowids still line up with rows under `forUpdate`, that a column of all-distinct texts still returns correct values after the pool disables itself, and that a zero-row result works. The list benchmark should show lower peak RSS and shorter fetch times.